Several test files each carry their own private copies of the same helpers: building and storing a page record and raising page_dirty, making and cleaning a scratch folder, writing files into it, running a program and capturing its output, and setting up a private page model. The copies have drifted apart. For example, scratch folders are named and created in different ways. Every change to the page format or the folder handling has to be repeated in each copy. I want these tests to share one set of helpers, and the compose, decode, font and check tests to keep exactly the behaviour they check today.

The compose test keeps its own Row struct and storePage. A Row holds a text size index from 0 to 3, a row colour and the text. storePage clears pagestore[n] and sets pageNumber, lineCount and motionFlags. For each row it fills style rowColor, stores the size shifted left by two as shape rowSize, and copies the text with strncpy up to kRowTextSize. It then raises page_dirty, which is the order the feed uses. Other tests repeat the same kind of scaffolding. The page decode fixture holds its own pages array, control bytes and dirty flags, and calls presetPageModel. The font tests build a temp folder from the pid and the test name. The check test uses mkdtemp and its own run wrapper around runCommand.

I want all of this in the shared test support header, and each test file should use it. For the compose test I am dropping the local Row and storePage in favour of the shared row spec and page store. The shared version takes the page as a single value, motion first and then the rows, so calls become storePage(n, {motion, rows}). The motion argument no longer needs a default. Calls without motion pass 0 explicitly. I prefer this to keeping a thin local wrapper with the old signature, because a wrapper would leave a second place that knows the record layout.

The shared row spec holds the raw rowSize byte rather than a size index, so the shift has to move. I will name the two sizes the compose test uses, k40 and k80, through a rowSize helper: rowSize(1, 0) for 40-row text and rowSize(3, 0) for 80-row text. kTwoBands and kTall can then read almost as before. Rows with size 0, such as the single "x" row in the top-region test and the "y" row in the roll case, can stay a literal 0, since a zero byte means the smallest size however it is encoded. The empty rows case in the roll table should still lay out nothing and keep its 40-row content height.

The shared helper has to write the record in the same order as the old one: clear it, fill it, then raise page_dirty. The top-region test checks that page_dirty plus solid_dirty is zero after each frame, and that storing a page triggers a render. If the flag were raised before the write, or not at all, those checks would catch it. I also need to make sure the shared copy still bounds the text to kRowTextSize.

The other files change in the same direction. The decode fixture holds a private model and passes its view to decodeMessageInto. Its state() reads the control bytes and dirty flags from that model, and it no longer needs presetPageModel in SetUp. The font fixture uses a named temp folder and moves into it. TearDown still moves the working directory out first, because a folder still in use cannot be removed on every platform. The check test becomes a plain TEST with a local folder and runs the sender through the shared runner.

Most of the pinning comes from the existing expectations, which should pass unchanged. The roll cases fix the content heights at 1240, 360, 100, 80 and 40. Those only come out right if rowSize yields the same bytes the old shift did. The restart test checks that storing page 1 with or without kMotionRoll switches modes, which pins that motion reaches motionFlags. The LDL test checks that three 40-row lines on page 50 still draw where expected. If any of these drift, the shared encoding differs from the old one, and I will fix the encoding rather than the tests.